The test programs find their report templates, vCard samples, golden export files and other fixtures through a source path fixed when the tests are compiled. Moving or copying the built tests, or building in one place and running against a checkout somewhere else, breaks every test that loads such a file, even though nothing is wrong with the code under test. I want the invoice printing tests, and the other tests that read files from the source tree, to locate those files at run time, from one shared place, so they keep working wherever the tree actually is.

Today the invoice printing tests build their template paths from the TARNISEL_SOURCE_DIR macro glued onto a string literal. The helper vorlage() does this, and so do three test slots that set d.vorlage to a file under /reports/original/ named by the test's data row. Because the literal is joined at compile time, the build directory's idea of the source location is baked into the binary. The same pattern appears in many sibling tests: the vCard fixtures, the customer export golden file, the shipped Einstellvertrag sample, the help pages through sProgPfad, the cash and form-letter templates, and the shared testVorlage() in the report helper header.

I want one small shared header, included by every test that reads source files, that exposes a function returning the source folder at run time. Each call site then becomes that folder plus the relative part. A function keeps the knowledge of where the tree lives in one place, so a later change to how it is found touches one file. The alternative of passing paths in through each test's data rows or an ini entry would spread the concern over dozens of tests. Keeping the macro and only redefining it at build time would still fix the path at compile time, which is the problem.

Since the result is no longer a literal, the QStringLiteral concatenation has to become a runtime QString addition. Where a path is formatted with arg, operator precedence matters: arg binds tighter than plus, so it would otherwise apply only to the literal. In this file I group the sum in parentheses and format the whole string. Either grouping gives the same path as long as the folder name holds no percent-and-digit sequence, so that edge case is worth a look. Some sibling files keep the ungrouped form, which is also fine. Where a path is a namespace-scope constant, as with the vCard file, the function now runs during static initialization. Whatever it reads therefore needs to be available before main, and that still needs checking.

The existing tests already pin down the outcome: they load lstRechnung, lstMahnung, the letter and cash templates and compare page counts and content. If they pass with the tree at its build-time location, and also when run against a checkout elsewhere, the runtime lookup works. A test that loads a missing path, such as fehlt.qr2 in the test's own folder, should still fail to load, while testbericht.qr2 should still load through the new folder prefix.